The result writer's tests repeat work done elsewhere. The save-failure test builds its own fake file system that fills the disk. It then checks the kept old file and the "Cannot save …" message, which the atomic file tests and the end-to-end full-disk script already cover. The number-formatting test lists many plain values that exercise no rule the others miss. I want each behaviour pinned in one place, so this file covers only the byte-exact format and where results are saved. Its header should say where the failure cases live now, keeping the suite lean.

Today this file does three things. It checks formatReal and formatInt against a table of values. It checks the layout of a result with CRLF line ends, and that saveResult writes the file named after the object. It also defines FullDiskOps, a FileOps that writes at most five bytes and then returns ENOSPC. FailureKeepsTheOldFileAndSaysWhy uses it to show that a failed save leaves "old result\r\n" in place and leaves one entry in the directory. The test also checks that the reason is "No space left on device" and that the printed line names the full path. A second call with an empty directory prints "Cannot save room.6d: …".

That failure test repeats coverage held elsewhere. The comment above it already says every failing step of a save is in the atomic file tests. The header says real-disk failures are in e2e/worst_inputs.sh. The one thing left here is the message text. I would rather pin that against a disk that is really full than against a fake, so I am dropping the test and FullDiskOps with it. The header will then say plainly that every failing step is in atomic_file_test.cpp, and that a full-disk save, its message and the kept old file are in e2e/worst_inputs.sh. Before I rely on that, I need to confirm the script checks the exact message and the unchanged old file. I also need to check whether anything covers the bare relative name being reported as given. If nothing does, that case belongs in the end-to-end script rather than back here. The directory-in-the-way case was already sent to viewer_e2e.py and is untouched.

For the format table, I keep only the entries that each pin a rule. These are zero, a repeating fraction at six digits, the small fixed form at 0.0001, and the three-digit negative and positive exponents. I keep a large negative value with a three-digit exponent, the largest double and the smallest denormal. I also keep the rounding boundaries where the form follows the exponent after rounding: 999999.7, 0.00009999996 and 0.00009999949. The non-finite nan, inf and -inf stay, and so does formatInt(-17).

Some entries go because another entry already covers their rule. Plain 1, 0.5 and -2.5 go, and so do 123456, 100000, 1000000, 999999.4 and 1e-300. formatInt(0) and the int maximum go too. The dropped entries with real edge value are -NaN printing as plain "nan" and 999999.4 staying fixed just under the boundary. I am accepting their loss because the neighbouring cases still pin the boundary behaviour. Before I settle on that, I want to look again at whether the sign of NaN is checked anywhere.

With FullDiskOps gone, std::min, ENOSPC and probably fixture::stdoutOf may no longer be used in this file. I need to check which includes are left without a user and drop them, so the file does not carry dead headers. Nothing outside the test changes, and saveResult keeps its FileOps parameter for the atomic file tests.

What the remaining tests must still pin is the exact bytes of kTriText. That includes the vertices-then-triangles order, CRLF endings and the three-digit exponent in "1e-005". They must also pin that saveResult writes under a subdirectory and handles a 127-character object name. After the trim, the file should build cleanly and every remaining test should pass unchanged.